The framework's test helpers can only make plain windows and a visible host window. There is no way to bring up a dialog the way the framework loads one, so dialog behaviour cannot be tested. That covers binding on WM_INITDIALOG, dialog default processing and push-button notifications. A second problem is that every helper restarts the framework each time it makes a window. Start-up resets the window count, so a test that counts windows gets a wrong total. I want test support for framework dialogs, with or without buttons, a way to inspect queued messages, and a framework that starts only once per test run.

Today `visibleHost()` and the `TestWindow` constructor both call `startFramework(nullptr)` directly. Each new test window therefore restarts the framework. The comment I am adding says start-up resets the window count, so any test that creates a window after taking a count sees the count go back to zero. I need start-up to happen once per process. The simplest way is a function-local static that is initialised by a comma expression calling `startFramework(nullptr)`. C++ runs that once, and thread-safely, and later calls cost nothing. I will add `ensureFramework()` for this and have both existing callers use it. Any other direct callers in the test files probably need the same change, and that still needs a look.

For dialogs I would rather not depend on a resource script. That would mean adding an .rc file to the test build. An in-memory DLGTEMPLATE built as a `std::vector<WORD>` keeps each test self-contained. `dialogTemplate(style, buttonIds)` writes the fixed header: style, extended style 0, item count, position and size in dialog units, then 0 for no menu, 0 for the default dialog class and 0 for no title. Each button item has to start on a DWORD boundary. Because the vector's data starts aligned, checking `t.size() % 2` and padding one WORD is enough. Each item gets WS_CHILD | WS_VISIBLE | BS_PUSHBUTTON, its rectangle, its id, the class atom 0xFFFF/0x0080 for a button, empty text and no creation data. Buttons are stacked 20 units apart so they do not overlap. The dialog style is left to the caller, so that tests can choose popup, visibility and DS_ flags themselves.

`createFrameworkDialog` should follow the way the framework itself loads dialogs. The record is reset with `resetWindowRecord` and marked with `defaultProc = kDefProcDialog` before creation. Then the dialog is created with `CreateDialogIndirectParamA`, passing `fxwindowproc` as the dialog procedure and the record as the init parameter, so the window procedure binds the record when WM_INITDIALOG arrives. The cast to DLGPROC is needed because `fxwindowproc` is a window procedure, and the framework probably relies on the same dual use. An owner HWND is optional so that owned and unowned dialogs can both be tested.

`takeMessage` wraps `PeekMessageA` with PM_REMOVE, filtered to one window and one message. Tests can then check that posted notifications really arrive, without running a message loop.

There are a few edge cases. With an empty button list the template has zero items and no padding. The `hwnd` filter in `takeMessage` also sees messages for that window's children, so messages posted to its children are matched too. Modeless creation returns the HWND at once, and the test owns its destruction.

The tests should cover several things. Creating two test windows leaves the window count reflecting both. A framework dialog's record holds the dialog's HWND once creation returns. A template with buttons produces child buttons with the given ids, retrievable through GetDlgItem. Clicking one delivers a WM_COMMAND that the framework handler can observe. The `<initializer_list>` header has to be included for the new helpers.